The guardian tests only check fragments of the notices a keyer is told. When a guardian is killed and replaced, the test looks for "has taken over the lines" and "signal N" somewhere in the text. A wrong pid, a missing signal name or garbled wording in what the operator actually reads would still pass. I want the replacement notice pinned word for word: the old pid, the signal number and its name, and the new pid. The waiting-for-notices loop is also copied between tests, and it should be shorter and shared.

Right now two tests in this file each hand-roll the same loop. It sleeps 5ms, calls `guardian->Notices().TakeNew()` until something arrives or a steady_clock bound of five seconds passes, asserts exactly one notice, and then runs `find` for fragments. In the replacement test, the fragments are "has taken over the lines" and "signal " plus the number. A separate `EXPECT_NE(guardian->Pid(), old)` checks the pid changed. In the cannot-run test, the fragment is "cannot start its guardian (cannot run /nonexistent/telkey)". None of this checks the sentence the operator actually sees, so a regression in how the pids or the signal are printed slips through.

I'll pull the waiting into a small file-level helper, `Told`, that polls `TakeNew` up to 1000 times with 5ms sleeps. It returns every notice of the first non-empty batch, each followed by a newline. Joining them into one string means an exact comparison also pins the count: a second notice in that batch, or a missing one, makes the equality fail without a separate size assertion. The same counted loop replaces the steady_clock bound on `Guarding()` in the replacement test. Counting iterations is simpler to read and still gives roughly the same upper limit. A stress test elsewhere gets the same treatment for its `Guarding()` wait.

For the replacement test I compare against the full text. It names the old pid, "has ended (killed by signal N (SIGXXX))", and the new pid from `guardian->Pid()`, ending in "has taken over the lines." Both SIGKILL and SIGTERM go through it. To build the expected signal name I use `sigabbrev_np`, which probably ties the test to a reasonably recent glibc. That fits, since the guardian code likely formats the name the same way, but it is worth checking against the build targets. With the new pid inside the expected string, the standalone pid inequality check and the `ASSERT_GT(old, 0)` guard can go. `ASSERT_EQ(::kill(old, sig), 0)` stays.

The cannot-run test keeps a substring match, because the rest of that message is not what the test is about. Using gmock's `HasSubstr` through `EXPECT_THAT` prints the whole text on failure for free. That means including `gmock/gmock.h`, and the test target must link gmock. I still need to look at the build file to confirm it does.

Edge cases: if no notice ever arrives, `Told` returns an empty string after about five seconds, and the equality fails with a readable diff instead of an assertion about size zero. If notices arrive split across two `TakeNew` calls, only the first batch is returned. For the replacement case that is exactly one message, so it's fine. The test then still expects `Guarding()` to be true and `Trace()` to be empty afterwards, because killing a guardian releases nothing.